Equal-size BitBlt copies from a memory DC always go through QPainter::drawImage. A window that restores parts of a kept picture many times a second pays that cost every time. Such copies should be direct and fast, while still landing only inside the clip and inside the edges of both the source and the target.

Today CDC::BitBlt hands every copy to painter_->drawImage. For a same-size copy from an opaque RGB32 source onto a raster QImage with only a whole-pixel translation, SourceOver and full opacity, that is just a row copy. I want to write the rows with memcpy into the image under the painter. The header needs two private helpers. RasterTarget returns that QImage, or null whenever the painter would do more than copy. ClipToPainter cuts a QRegion to the painter's clip and the paint engine's system clip, shifted into device pixels. I forward-declare QPoint and QRegion for these. I considered skipping only when there is no clip, but restores usually have clips, so honouring the region is the whole point.

Edge cases are the clip, the target's rectangle, the source's own rectangle and a source that is also the target (I use the fallback then). A test should pin all three cuts.